The concurrent-save test's workstations each save as soon as they are ready, so whether their saves actually overlap is left to chance. The test should be able to hold every workstation back before each save and release them together, so that it really exercises concurrent saves.

Right now this workstation signs in, opens frmMain, and loops through New, the location entry and Save with "NEW", as fast as it can. Nothing lines it up with the other workstations, so two processes may never be inside a save at the same moment and the test can pass without testing anything. Related workers change in the same way. The counter worker loses its usleep calls in favour of "turn" and "read" points. The reliability worker drops its START epoch argument and instead waits at "ready" and "started". So here I use the shared helper from support/workerprotocol.h rather than inventing my own timing.

Before each New I call worker::waitAt("ready"). If it returns false, the test has gone away or refused, and I return 1 instead of saving unpaced. The include of support/messages.h probably goes with how messages are collected and still needs a check. The header comment has to say that the worker waits at "ready". The test should release all workers at each "ready" and then check that every number saved is distinct.